When one viewer of a mirrored tab is cut off while the tab keeps printing, the tab gets a new key, but a viewer that stays can receive output frames it cannot open. Every frame a remaining viewer gets should open with the key from the last sessions list it received.

Today `queueLive` takes the tab's `keyState` as an argument. It is read outside the queue lock, while `announce` builds and queues the "sessions" text separately. A new key can therefore take effect at a moment the queue does not mark. Frames sealed with the new key can land before the list that carries it. Frames sealed with the old key can also land after that list. A viewer that stays reads keys from the lists in order, so it ends up unable to open some frames. The fix is to make "new key" and "list carrying it" one step under `qmu_`. I will pass the `keyHolder` into `queueLive` so the key is read under the queue lock. The list text also has to be built before the key is swapped. So I will split `announce` into a `sessionsLocked` helper that can list a rotating holder with its new key, and a `queueText` that queues ready text.

Sealed texts prepared outside the lock may become stale. So `queueSealed` checks that `h.cur` is still `k` under `qmu_` and returns false so the caller seals again. The keyHolder comment also needs updating, since its key is no longer set under its own lock alone. A host test should attach and cut viewers many times while the tab prints in a tight loop. It should expect one list per cut and require that every frame opens with the key from the latest list. The relay test should apply the same "no unopened frame" check to both viewers.